The sound layer calls SDL's audio stream functions directly to resample links whose rate differs from the mixing rate. This ties the service code to SDL and sidesteps the platform seam that the rest of the program goes through. Rate conversion should be something the audio device provides, so the sound layer has no SDL dependency. Tests and other devices should be able to supply it too.

Today SoundLayer::Stream holds a raw SDL_AudioStream pointer. Decode creates it with SDL_NewAudioStream for the block's rate and the mix rate, and feeds it with SDL_AudioStreamPut. It drains it with SDL_AudioStreamGet and SDL_AudioStreamFlush, and it frees the stream by hand both in Reset and once draining ends. SDL byte counts run through all of it, frames times 4. The fix is an abstract converter interface in the platform header, working in stereo frames. AudioOut gains a virtual factory that returns null by default, and the SDL device backs it with SDL's stream. I prefer asking the device over letting the sound layer construct the SDL class itself, because the whole point is that the device does the converting. The frame-to-byte arithmetic stays in one place.

Ownership moves to a unique_ptr, so Reset and the draining path just reset it. Make must return null when SDL_NewAudioStream fails, so that Decode's existing "no converter, stop" path still triggers. Get has to clamp a negative return to zero. The fake and pulled test devices need to override the factory, since the default null would silence any link at another rate. Tests should still pin down a rate change mid-stream, where the old converter flushes and drains before the next link starts.